The decoder sources and the value tests do not follow one layout. Line lengths vary, some lines run past the width the rest of the code keeps to, and wrapped arguments sit at an arbitrary indent instead of under their opening bracket. Long boolean chains start their continuation lines with `||`, trailing comments in tables are padded by hand, and using-declarations are not in sorted order. I want all of it brought to one consistent formatter style, so the code reads the same everywhere and later reviews show real edits rather than whitespace noise. Behaviour must not change.

Right now the test file and the decoder and descriptor sources are formatted by hand. Wrapped calls such as the second argument of `decodeRecords` sit at a four-space indent that lines up with nothing. Several lines are wider than the rest: the `setlocale` line in `NumberTextIgnoresTheProcessLocale`, the `EXPECT_THROW` around `readValue`, and the `mTags`/`mFormats` initialiser in `TmlDescriptor`. Boolean chains like `isUnsignedFormat` break before `||`, and comment columns in the expected-path tables are padded to different widths. None of this is wrong, but it drifts with each edit and makes every diff noisier than it has to be.

I will run the whole set through one formatter configuration rather than fix spots by hand, so the result can be reproduced and checked later. The style I am applying has a few rules. Continuation arguments align under the opening parenthesis. Binary operators stay at the end of the line, with the next operand aligned under the first one. Trailing comments get a single space after the longest code in the block. Using-declarations are sorted, which moves `using BTML::TmlParser;` after the boost declaration in the framing test. Where an expression does not fit after `=`, it breaks after the assignment and indents by four, as in `const Decoded d =` and `const bool cLocale =`.

The formatter is stricter in some places than I would be by hand. Once it has to break some braced lists, it puts each element on its own line. That turns the chunk list in `ClosersAndBlockPaths`, the descriptor list in `CloserCountsAndBadCloser`, and the `Bytes m{'T', 'B', 'E', 'M', ...}` initialiser into tall columns. The chained `.values().back()` in the locale test splits one call per line. I could reflow these by hand into something more compact. I am not doing that, because hand-tuned exceptions are exactly what the formatter would undo on the next run. Consistency matters more than a few saved lines. The aligned three-column layout of `mFormats` comes out readable anyway.

A few things need care. String literals must stay whole: the descriptor error message in `HeaderFailuresTable` moves to its own line but is not split. The escaped UTF-8 bytes in the path strings of `InvalidElementNamesAreRefused` must come through untouched. Comments carrying meaning, such as "repeat mark moved with the replaced prefix" or "257 closes one of two", keep their text and only shift column. Gtest macros like `EXPECT_THROW` are ordinary calls to the formatter, so their second argument lands under the first; that is fine. I also check that nothing inside `readValue`'s call in `addChunk` changes order, only where the line breaks.

Nothing else should move. No identifier, signature, condition or literal changes. The `resolveBlockPath` condition, `isTimeFormat`, `isDifferentialFormat` and the `copy` loop keep the same operands in the same order. The only structural difference is the order of the using-declarations, and that does not affect name lookup here, since the names are distinct.

For verification, the existing tests are the guard. `TbemValues` and `TbemFraming` should pass exactly as before, because the expected strings, byte arrays and log texts are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down so it does not drift again.